Error reports in the editor are built by hand at every site: each one spells out the error kind and the OK button on the prompts object, and one file keeps its own private helper for this. Every error box should go through one shared way of reporting, so the dialogs stay consistent and are easier to change.

In AddBlankCel, when NewCelBlock throws std::bad_alloc, the code calls form.FPrompts->Message with TMessageKind::Error, the "Not enough memory for a new cel." text and TMessageButtons::OK, then returns before LoadCurrentCel. The same three-argument call is repeated in the movie dialog, the cut dialog and the new-sprite dialog. The palette code has its own file-local ReportError that takes a TMainForm. That helper cannot be reused by dialogs, which hold only a prompts reference, so I am moving it into editor/IoMessages.h and having it take the prompts object directly. Call sites then pass *form.FPrompts, *FPrompts or FPrompts.

Here the only change is the include and the swapped call. The message text and the early return stay as they are. The palette file drops its local copy so the two names cannot clash. Files that no longer call Prompts for anything else can drop that include. This file still includes Prompts.h, probably for other prompts. A test should check that the out-of-memory path still shows one error box with an OK button and the same text, and that no cel gets loaded.